In the directory-picking dialog, opening or moving into a directory that holds many thousand files or folders freezes the window. It can stay frozen for seconds while the file list is read and each folder's icon is looked up. The dialog should stay responsive in such directories and show only the listing for the directory most recently chosen.

The tree may move its selection by itself when another program removes or renames the current directory. That move should not be taken as the user's choice.

Today the dialog reads its file list on the GUI thread. FileNames calls QDir::entryList and the result fills fileNames_, a QStringListModel, both when the directory changes and when listedDirectory_ reports a change through RelistFiles. The directory tree's QFileSystemModel uses the default icon provider, which probably asks the icon theme about every entry. In a huge directory both of these block the window. I plan to move the reading onto a QThreadPool member, listing_, capped at one thread. Each request is numbered with listingsAsked_, so a late result for an older directory can be dropped. Only the newest result goes through a new ShowFiles. I also plan to give the model a small icon provider that returns one standard folder icon, because the tree shows only directories. Setting uniform item sizes on File1 should make the long list cheaper to lay out.

That brings in a destructor. The model has to go before the icon provider it points to, and pending listings must be cleared and waited on so none reports to a destroyed dialog. The second problem is the tree moving its current item itself when rows vanish. I plan to set treeRemoving_ from rowsAboutToBeRemoved, which is connected before the name column's proxy, so Dir1Change can tell that move apart. chosenLost_ and a keepInView_ timer will handle the chosen directory disappearing. Tests should pin down three things: a stale listing never replaces a newer one, the dialog closes cleanly while a listing is still running, and an external removal leaves directory_ unchanged.